When the splitter between the panes is dragged, the right-hand pane does not end up redrawn at its new width. Its picture can stay at the old size. The pane should redraw once at the new size when the splitter is let go. While the splitter or the window is moving, it should still catch up on the next idle pass, without doing a full redraw on every step.

Right now the only hook is QSplitter::splitterMoved, which calls Splitter1MouseUp. That signal fires for every step of a user drag. It does not fire when sizes change by code, for example through setSizes, and it is not tied to a resize of Image1 caused by moving the window. So the pane's picture can be left at a stale width. I want two triggers. The first is the mouse release on the splitter handle, which gives an immediate redraw; I catch it with an event filter on Splitter1->handle(1) and call Splitter1MouseUp from there. The second is Image1's OnResized callback, which sets isWhPaint to 2 so the idle handler redraws once. The callback does nothing before the first show (isFirst) or when isWhPaint is already 3, which I take to be a stronger pending state that should not be downgraded.

The header needs an eventFilter override, and the filter must pass events on to QMainWindow::eventFilter. A test should pin down three things: setSizes sets isWhPaint to 2, the picture width matches Image1's width after idle, and a synthetic release on the handle redraws at the new width straight away.